The script parser produces its own line type, with separate verb and answer enums, that nothing else in the app speaks. Scripts should instead parse straight into the app's shared user-action record. Each action should keep its line number, so scripted steps and interactive steps share one representation.

Today ParseScript fills a vector of ScriptLine. ScriptLine carries a ScriptVerb, a controlId, GBK text held in a std::string, an on flag for check, a row for row, and a ScriptAnswer for answer. The mfc UserAction type already describes the same steps. It has a kind, a controlId, CString text and a single number. So anything that runs a script would have to translate one type into the other. I'd rather drop ScriptLine and both enums and have ParsedScript hold a std::vector<UserAction> called actions. That probably means UserAction needs a line field if it lacks one, which I still need to check.

The separate fields fold into number. Check stores 1 or 0, row stores the row index, and answer stores the dialog result code, such as IDNO. ParseLine takes a UserAction& and wraps the GBK text in a CString. The tests should pin each kind and its number, pin the line numbers, and confirm that actions stays empty on a bad line. Callers that read lines, verb, on, row or answer also need updating.